When a screen waits for keyboard input, such as the name field in the save-bank dialog, mouse clicks made meanwhile pile up. They then act later, for example pressing Save after typing. Clicks made while typing should be discarded. The pointer position and held buttons should still stay current.

Right now KeyWaiting and ReadKey call ReadInput, which parses terminal input into both keyQueue and mouseQueue. They only consume keys, so mouse events decoded in the meantime stay in mouseQueue. Whoever polls the mouse next probably sees stale presses and releases and acts on them. That is how a click on the Save button while the name field has focus ends up firing after the text is entered. I want mouse transitions received during keyboard reads to be thrown away. The state they lead to still has to be kept, so `s.mouse` should become the last queued entry and the queue should be cleared.

I could stop ReadInput from queuing mouse events when called from key reads, but a small helper called after each ReadInput in KeyWaiting and inside ReadKey's wait loop is simpler. An empty queue leaves `s.mouse` untouched. A button still held at the end stays recorded as down. The test in the product menu suite should move to Save and press and release there while the name field waits. It then types "mybank" and checks the name field shows MYBANK.SFX, so the stray click did nothing.